Upload retry timing in the upload queue relies only on wall-clock time. If the system clock jumps, for example through an NTP correction or a manual change, retries can fire too early or stall. Retry scheduling should be based on monotonic time, so it holds steady when the wall clock moves.

Right now AppController builds the UploadQueue with the uploads.json state path, the recordings directory, the ServerAPI and a single time source, a lambda that calls clock->now(). That one source probably drives both the timestamps stored with queue entries and the retry backoff. Wall time is right for persisted timestamps but wrong for measuring elapsed delays. The Clock already exposes uptime(), so I'll give the queue a second lambda that captures the same Clock pointer and returns clock->uptime(). I'm not making the queue call the Clock directly, because it is built around injected callables and that keeps tests able to drive each time source separately.

UploadQueue's constructor signature has to take the new callable. Its backoff logic should switch to uptime, and now() should stay for anything persisted. Uptime resets on reboot, so deadlines saved to disk need care, probably by recomputing them on load. A test should move the wall clock backward and forward and check that retry eligibility follows only uptime.